When a second start of the program hands its command line to the copy that already runs, everything arrives as one blob of text. The running copy then has to pick the arguments apart again. Relative file names are resolved against the running copy's own folder instead of the folder the user started from. The second start should instead pass each thing to open on its own, with files already made absolute. Separately, dropping clients that connect but never finish sending depends on real waiting, so it is slow and flaky to test.

Today `InstanceProbe::handOver` takes a single `std::string_view`, sleeps for `waitBeforeSendMs` and sends `core::EncodeHandOver(text)`. On the receiving end, `HandOverServer::readFrom` turns the reader's one `text()` into a `QByteArray` and emits `textReceived`. A second start with no arguments sends an empty string, and one with arguments sends a single joined command-line text. I want the message to carry a list instead. `handOver` will take a `std::vector<std::string>`, and the server will emit `textsReceived` with a `QByteArrayList` built from `reader.texts()`. No arguments becomes no texts rather than one empty one. The caller builds that list with files made absolute against its own working folder, so the running copy no longer has to guess where a relative name came from. The encoder and reader must accept and produce lists too, and that still needs checking in the core code.

The stall handling is the other half. Each client owns a single-shot `QTimer stallTimer` started with `m_stallTimeoutMs`, and its timeout calls `drop`. Because the timer lives inside the client, `drop` cannot delete the client directly. It defers the delete with `QTimer::singleShot(0, …)`. All of this runs on wall-clock time, so a test of "a slow client is dropped" has to really wait out the timeout.

I will replace the per-client timers with one `m_stallCheck` timer on the server and a replaceable `m_clock`. By default the clock is a shared `QElapsedTimer` captured in a lambda. Each client records `connectedAt` from the clock. `dropStalledClients` drops every client that is not yet complete and whose age is at least `m_stallTimeoutMs`. I call it from the periodic timer and also at the top of `acceptConnections`. A test can then advance a fake clock and connect again to trigger the check deterministically, with no waiting on the timer. The timer starts only when a client arrives and is not already running, with an interval of `std::max(m_stallTimeoutMs / 4, 10)`. It stops when no clients are left, and `close()` stops it too. Since no timer belongs to the client any more, `drop` can delete the client straight away.

There are a few edge cases. Dropping while iterating the hash would invalidate the iterator, so I collect the stalled sockets first and drop them afterwards. The old code stopped `stallTimer` once a message was complete, because the connected slots may run a nested event loop, such as a dialog. I keep that behaviour with a `complete` flag on the client, so a periodic check during that loop does not abort a client that is being handled. The sending side gets a similar hook: a `Wait` function that replaces the plain `sleep_for` when set, so that waiting is not forced to block.

Other code has to follow. The test peer must send its arguments as-is and print every text of a message on one `TEXTS` line as hex. The main program needs to build the texts from the arguments and the current folder, using a `stat` check on the raw bytes to decide what counts as a file. It must also connect `textsReceived` to `receiveHandOver`, and that slot has to accept a list, which still needs a look in the window code.

Tests should pin down several things. Several texts must arrive separately and in order, and no arguments must arrive as an empty list. With a fake clock, a client that sends only part of a message must be dropped once the clock passes the timeout, and not before. A new connection alone must trigger that drop. A client whose message is complete and still being handled must not be dropped while its slot runs.